The text helpers module carries file-system work it shouldn't: it checks, reads and rewrites files on disk, even though file access belongs in the platform layer. Text helpers should stay pure string transformations, and every caller should reach the disk through the platform layer. Behaviour, including the line-ending round trip around the external editor, must not change.

Today edit_with_line_ends calls text::convert_to_crlf before launching the editor and text::convert_to_lf afterwards. Both put disk I/O in the text module. Other callers lean on text::file_exists and text::read_whole_file in the same way. I want the text module limited to pure transformations like to_crlf_text, to_lf_text and starts_with_ignoring_case. Files get read and written only through platform::file_exists, platform::read_file and platform::write_file_safely. The platform layer probably already offers equivalents for each of these, so callers elsewhere switch to them.

The two conversions are only needed around editing, so I keep them as file-local helpers next to edit_with_line_ends rather than moving them into the platform layer, which shouldn't learn about line endings. Each helper does nothing if the file is missing or unreadable. convert_to_crlf also skips a file that already holds any '\r', and convert_to_lf skips a file with none. This avoids needless rewrites. Symlinks are still rejected before any of this runs. A test should check that an LF-only file comes back LF-only after an editor that keeps CRLF, that the function reports false when the editor leaves a '\r' that survives the conversion, and that a file already holding '\r' is not rewritten before the editor starts.